The raw-bitmap test helper sits beside the picture tests, but other media tests, such as the tiled-drawing tests, use it too. So it is in the wrong place, and anyone looking for shared test support has to search two folders. It should live in the media test support folder with the other shared helpers (the picture-file and pixel-canvas helpers), and every test that uses it should include it from there. The bitmap tests should also follow the project's current formatting rules, with the narrower line width and the new lambda brace style, so the formatter leaves them unchanged.

The bitmap test file includes the raw-bitmap helper from the picture-tests folder. Its other helpers, PictureFiles and PixelCanvas, come from the media support folder. RawPicture and RawBitmap are not specific to bitmap tests, since the tiled-drawing tests build their sources with RawBitmap too. Keeping the helper under the pictures test folder makes one test folder depend on another's internals. I want every shared piece under support. This matches the wider tidy-up: the temp-folder and tool-run helpers are also moving into a shared foundation support folder, and HostFile is moving under the platform host files.

The move is a relocation and not a redesign. The helper's source file goes to the support folder and includes its own header from the new path. Each user switches its include line. In this file and in the tiled-drawing test, the new include belongs after PixelCanvas so the block stays sorted alphabetically. I am not changing RawPicture::Bytes or RawBitmap::ReadPixels beyond formatting, so the byte layouts the tests rely on stay the same. The build description for the test target probably lists the helper's source by path, and that needs a look so the moved file still compiles and links. A stale path there would show up as a missing-file error rather than a silent problem, which is reassuring.

Because I am touching these files anyway, I am also running them through the current formatter settings. The style now wraps at a narrower width, and a lambda stored in a variable opens its brace on a line of its own. In the bitmap test, this reflows the Describe string concatenation, the long Make(Direct(...)) call in the drawing test, and the `over` lambda. It also reflows the table of decode cases. Each long case now puts its name, RawPicture initializer, alpha flag and two expected pixel strings on separate lines, while the short 888 and 8888 cases fit and stay on one line. The IndexedAlpha shrinking picture gets one constructor argument per line. The Indexed one ends up with odd column padding after Bitmap::Indexed. That spacing looks strange, but it is what the formatter produces, and hand-editing it would only be undone on the next run.

I prefer formatting the whole file over fixing just the lines I touch. A half-formatted file would fail any format check and cause churn in the next unrelated edit. The source files that change alongside get the same treatment: the ForFormat lambdas in Bitmap.cpp, the withAlpha condition in RescalePixels, and the long lines in the picture tool and its test.

The main risk is accidentally changing test data while reflowing the initializers. Each case's bytes, palette entries, alpha entry list and expected strings must stay exactly the same. For example, the indexed-with-alpha pixel bytes {1, 77, 0, 255} must keep their order, and the expected "0,0,248/77" and "248,0,0/255" must stay attached to the indexed-with-alpha case. Lines that are only rewrapped should compare equal once whitespace is ignored, and that is how I will review them.

No new test is needed, because behaviour does not change. What has to hold is that the bitmap, tiled-drawing and picture tool tests all compile against the relocated helper and pass unchanged. The formatter should also report nothing further to change in these files.